Making an archive of the data folder is slow when one file is large, which in practice is the database. Every file is deflated by a single thread, so a database of many megabytes keeps one core busy while the others sit idle, and the user waits. Large files should be compressed using all cores. The archive must stay an ordinary zip that any unzip tool extracts and CRC-checks byte for byte. It should also come out about as small as a single-pass fast deflate would make it.

Right now `Keszit` collects the folder's files plus the database snapshot and hands each one to `zip_source_file`. It then sets `ZIP_CM_DEFLATE` at level 1 on the entry, and libzip compresses every entry serially when the archive closes. For small files that is fine. The database snapshot, though, can be large, and it dominates the time spent. libzip has no way to deflate one entry on several threads, so the bytes have to reach it already compressed.

The plan is to split large files into fixed pieces, deflate the pieces side by side, and stitch them into one valid deflate stream with a combined CRC. The result is wrapped as a zip source that presents already-deflated data. I'll put that in a separate helper, `TomoritettForras::Keszit`, which returns a `zip_source_t*` or fills an error string. Its error text comes from my own code, not from `zip_strerror`, so the failure message has to use that string for large files. For those entries I must not call `zip_set_file_compression`, because the data is already compressed and must be stored as-is. Small files keep the existing path unchanged.

The threshold is 8 MB (`NagyFajl`). The size is checked with `QFileInfo` before choosing a path. The test should cover a size that is not a multiple of the piece size, so the last piece is partial, and one that is an exact multiple. It should unzip with the external tool, which checks the CRC, and compare the bytes. Splitting into pieces loses some dictionary context at piece boundaries, so the test should also bound the size, within about 2% of `zip -1` on the same file.